When a calibration file or a flash block can't be used, the messages only name the key and what it must be, or give a vague reason for a malformed file. They don't say where in the text the problem is. The reading also depends on OpenCV's parser, which can throw unpredictably on malformed input. Both the camera's loader and the flash tools should refuse bad calibration text with one line giving the line and column and the reason, while accepting and refusing exactly the same inputs.

Today readCalibValues takes an opened cv::FileStorage. Callers open it first with openYamlFile or openYamlText and get back a free-form `why` string. usableCalib then reports a failure through a `badKey` pointer and an `expected` string. Because OpenCV's reader throws more than cv::Exception on malformed text, both loadCalibParams and holdsCalibration wrap everything in catch-all blocks. Neither path knows the position of the value it rejects.

I want reading to go through the project's own YAML reader, which returns a YamlRead of Read, Refused or Missing, a YamlRefusal naming key, place and reason, and a YamlPlace for each value found. Instead of exposing the storage, this header takes a path, or the raw text of a flash block. CalibValues gains a place next to each of the eleven values, so usableCalib can point at the offending value. Folding key, place and message into one YamlRefusal keeps the loader's complaint and the file-level refusal in the same format, produced by yamlRefusalLine.

Some behaviour has to hold. A missing file still reads silently as one without values. Refused clears the values. The message text moves "must be" into the refusal, so complain no longer adds it. holdsCalibration must require Read and usable values. The catch blocks stay only for allocation failures. Tests need updating: reasonLine now takes a reason that begins right after the file name, such as a ", line N, column M:" prefix. Each malformed case should show the same refusal from both readers and a bounded answer.